The relay works out what stays wrong (an unsynchronised clock, chrony taking nothing, time codes far from this computer's clock) in one pass and the one-line headline that puts those faults beside the status line in a second pass. The controller keeps two loose members for these and has two accessors. Each caller re-derives what it needs, and the two views can drift apart. What is wanted is for the faults and the headline to come from one evaluation and to be held and read together, so that the status query, the JSON report and the controller all agree.

Today `TellHeadline` builds a `RelayReport`. It stores `StandingFaults(standing)` in `StandingNow`, then calls `Headline(standing)`, which calls `StandingFaults` again and joins each fault onto the trimmed status with " - ". It compares the result against `HeadlineText` and emits `HeadlineChanged` only on a difference. I want a single `StandingOf` that returns a `StandingReport` carrying both `Faults` and `Headline`. The controller then holds one `Standing` member and exposes it through `StandingNow()`. `HeadlineNow()` and `Standing()` go away, and the tests, `ReportJson` and the text report move to the new call. `TellHeadline` keeps the old headline, replaces `Standing`, and emits only when `Standing.Headline` changes. The rule "a change in the text, and only then" stays as it is.

In `StandingOf`, the old early return for a stopped relay has to become per-fault `report.Running` checks, because the headline must still carry the trimmed status when nothing is running. The fault list must still be empty in that case. The dedup where the status line already says the fault ("line != fault") has to survive.

While I am here, `ClockNow` is a const member that only reads `Sources`, and nothing outside this file needs it. I'd rather make it a free `ClockOf(Sources)` in an anonymous namespace than leave a private declaration in the header. Both `TellHeadline` and `StatusReport` switch to it. The tests should pin down that `StandingNow().Faults` lists the unsent-socket fault alone, and that `StandingNow().Headline` equals the trimmed status plus " - " plus that fault. They should also check that the headline `StandingOf(report)` gives for a far-fed report still contains the chrony text.